The serial port can only hand received bytes to the data handler one arrival at a time, or in timeout mode. For a frame of several bytes this means many small handler calls. Callers want to say "I expect about N bytes". Bytes that arrive together should then reach the handler in one call, and fewer than N must never be held back once the line goes quiet. Switching back to every-byte delivery must take effect at once.

Today the receive side of the port supports threshold and timeout modes. A caller reading frames gets OnDataAvailable for each small chunk that arrives. I want a batch size on the port, set with setRxBatch(int bytes), that the event thread consults. The thread rests while fewer bytes than the batch have come, then stops waiting and hands over whatever it has, so a short frame is not stranded. An atomic exchange on m_rxBatch gives the old value. If the caller drops from a batch above one back to one or less while the thread is resting, I call EndRest on the thread so the wait ends at once and delivery does not lag. I chose this over reusing threshold mode because threshold mode probably waits for the full count, which is the holding back I want to avoid.

The tests in the receive test file should pin down two things. First, with a batch of 200, two quick writes "abc" and "de" arrive as one "abcde" even though far fewer than 200 bytes come. Second, after setRxBatch(0) a single "f" is delivered by itself. While I am here, the include of the millisecond clock header changes to the renamed monotonic_clock header. The modem-status bits move to shared ModemStatus constants so the handler dispatch and the thread agree on them.